A C++ host can hand us a notification sink whose OnResourcesChanged throws instead of returning an HRESULT. The existing tests only cover sinks that fail with error codes. Nothing shows that a throwing sink leaves things as they were. The sync's notify must not let the exception escape, and it must not keep its lock held or leak the sink reference it took for the call. Otherwise one misbehaving host could wedge or leak the notification path. I want a test that proves all three.

The Notifications tests check that a sink returning failure codes changes nothing: later notifies still reach it and the count stays right. They do not cover a sink that throws, and a native host can do that. The risk is specific. If notify takes a lock and an AddRef on the sink, then calls OnResourcesChanged, an exception would skip the matching unlock and Release unless the code is written to be exception-safe and swallows the throw. I still need to look at how notify handles this. The test decides whether it needs fixing.

I'll write a small ThrowingSink that lives on the test's stack and counts its AddRef/Release calls and its invocations. One kind throws a std::runtime_error and the other throws a bare int, so both a std::exception and a non-standard throw are covered. The test expects notify not to throw either time and the sink to be called twice. The reference count should end at 2: the initial one plus the handler's own, with no extra reference left from either call. To show the lock was released, a second thread calls setSink with the recording sink and joins. If the lock were stuck, this thread would deadlock. After that the throwing sink's count should drop back to 1, and a further notify should reach the new sink exactly once. I need <stdexcept> for runtime_error.